Deploys to DigitalOcean and Heroku don't work yet. The deploy client factory has no way to build an API client for either platform, while Netlify, Railway and Render are already supported. Users who pick DigitalOcean or Heroku should get a working client from their token, the same way they do for the other three platforms.

registerAll installs one maker per DeployPlatform on the DeployClientFactory. Each maker is a lambda that takes the token and an optional second QString and returns a shared pointer to a const API object. Right now only Netlify, Railway and Render are wired up (the Render maker ignores the optional argument), so DeployPlatform::digitalOcean and DeployPlatform::heroku get no maker. What the factory does for a platform with no maker still needs a look.

The simplest fix is to follow the existing pattern exactly: include the DigitalOceanAPI and HerokuAPI headers and register a setMaker lambda for each one. Both constructors take only the token and ignore the optional argument, like the Render maker. This only works if those classes exist with a token constructor and the enum values are declared, so those other files have to change too. A test should ask the factory for both platforms and check that each returns a non-null client of the right type.